Supported boards are described in several separate places today. The board set-up table, the loader's list of names, the loader's PRG size limits, the CHR RAM choice and the PPU's per-mapper special cases must all be kept in step by hand. Adding or changing a board means touching all of them, and they can drift apart. Each board should be described once, and every part should read that one description.

Right now this header declares the BoardSetup struct and FindBoardSetup. The board framework keeps its own kBoardSetups array, one row per mapper, holding the set-up, the after-mirroring step and the after-state-load step. The cartridge loader has a second list, supportedBoards, with the display names. It also hard-codes mappers 0 and 3 to at most two PRG units. InitBoard picks CHR RAM only when chrUnits is 0. The PPU calls the MMC3 and MMC5 functions directly, chosen by mapperNumber. UNROM and AOROM should carry CHR RAM whatever the header says, and CNROM should always switch CHR. The header-count test gets that wrong for some images.

I am folding all of this into a single SupportedBoard row in a shared board table header. Each row carries the set-up steps, the name, maxPrgUnits, the pattern-memory kind and the PpuBoardHooks. So BoardSetup and FindBoardSetup go away from here. InitBoard looks up FindSupportedBoard once, chooses ChrRam or ChrPage through that row, and installs ppuBoardHooks. An unknown mapper still falls back to the header's CHR count and to empty hooks. The PPU call sites and the state-load path that used FindBoardSetup probably need to move to the new lookup too. Tests should check that UNROM and AOROM get RAM patterns even with CHR units present. They should also check that the PRG-limit error text matches each board's maxPrgUnits, and that unknown mappers leave the hooks null.